Repeated HL7 segments numbered 1000 or higher get garbled names. GetValueList and the observation-name lookup build keys like "OBX-1234" with a formatter that only copes with three digits, so large messages list the wrong values or lose observation names after the 999th. The same decimal formatting is also copied in several places of the HL7 parser, and they can drift apart. All numbered segments should be named correctly at any count. Separately, the parse file should be rewritten in place and kept open from one message to the next, not replaced for every message.

In GetValueList and observationNames the segment number is written into a QChar[8] by a loop whose first divisor is capped at 100. For n of 1000 or more, the first division gives a quotient of 10 or more, so the character written is not a digit. The key becomes something like "OBX-<34". isListed then fails or the lookup misses, and the loop stops early. appendNumber in Hl7Text and a putNumber member in the writer class each hold their own reverse-then-copy digit loop. So the parser has several decimal writers. The writer class already has a static TextWriter::number(QChar*, qsizetype) that returns the end pointer. I'll make that the single decimal writer, drop putNumber, and route appendNumber and both segment-key builders through it. Each caller uses a 24-character buffer, which covers the at most 20 characters it can emit. I'd rather reuse that than fix the divisor: a fixed three-place loop is exactly how this broke.

writeParseFile currently calls replaceFile(parseFile_, ...) each time, which probably creates and swaps a fresh file for every message. For a folder run that loads many messages, I want THL7 to hold a RewrittenFile member built from parseFile_ and call replace on it. The header declares that member after parseFile_, so the initializer order in the constructor is sound. Its lifetime now follows the THL7 object. I still need to check what RewrittenFile does if the folder is missing at construction, and how it reports errors compared with replaceFile.

Tests should cover a message with more than 999 repeats of a listed segment, and check that GetValueList returns every value and observationNames continues past 999. Single-, two- and three-digit numbers must come out as before. For the parse file, loading a long message and then a shorter one must leave exactly the shorter content, with no trailing bytes from the first.